Finding the uses of a crate in a Rust source only works for one crate name at a time, so explaining several violations probably tokenises the same file once per dependency. The wanted behaviour is that the uses of several crate names can be found in a single pass over a source. The single-name results must stay the same: the same positions in lines and Unicode-scalar columns, the same matching with or without `r#`, and the same error messages when the file cannot be tokenised. The existing tests should keep pinning all of this.

Today `find_crate_uses(source, name)` takes one crate name and returns a result holding a vector of `SourcePosition`. The tests call it directly and compare that vector with positions they expect. Those expectations come from backtick-marked one-line sources, from the `r#async` keyword case, and from the multi-line scalar-value cases. The failure cases compare `error().message`. The search is changing to take several names and to return a record of uses, each carrying its position, so every one of these call sites stops compiling.

I could rewrite each assertion against the new shape, but that would mix two things: the behaviour the tests pin down, and how the result is packaged. Instead I'm adding a small helper in the test's anonymous namespace, `uses_of(source, name)`. It wraps the single name in a one-element array, calls `find_crate_uses`, forwards any error unchanged through `std::unexpected`, and collects each use's `position` into a vector. Every existing test then keeps its exact expectations and only switches the call. That includes `uses_of(source, "r#serde")` still matching the same positions as plain `serde`, and the tokenising failures still surfacing the same messages. Passing the error through untouched matters, because those tests check the message text.

The helper only exercises the one-name path. The real gain, finding several crates in one scan, needs its own tests. One should check that uses of two names in the same source are both reported at their right positions. Another should check how a name listed twice, or a name both with and without `r#`, is handled. If each use records which name it matched, a test should pin that down too. The callers in the evidence and explanations code also need to move to the new signature, and whether they now share one scan per file still needs a look.